In the document forms, the free-text dropdown fields change the case of a typed name. When the typed text matches a list item apart from case, the field takes the list item's case. The field should keep exactly what the user typed, because names must be stored as typed.

In `create`, a combo box marked `freeText` is editable and has its insert policy set to `QComboBox::NoInsert`, so pressing Enter confirms the dialog without adding the text to the list. The items come from splitting `entry.items` on '|'. The combo still uses its default completer, though. As far as I know, Qt's default completer for an editable combo matches without regard to case, so inline completion can swap what the user typed for the spelling of a list item. The user never meant to pick that item.

I want to keep completion, because it still helps. Only its case sensitivity needs to change, through `combo->completer()->setCaseSensitivity(Qt::CaseSensitive)`. That needs the `QCompleter` include. Removing the completer or switching to a plain line edit would lose the list behaviour the form depends on. I set this only in the freeText branch, so other combos are untouched. I should check that the completer is not null at that point. It probably is not, because an editable combo gets one by default. A test should type a name that differs from a list item only in case and check that `FormBinding::text` returns it unchanged.